When a TCP client sends a request longer than the unit accepts, with no NUL terminator before the limit, nothing of it runs. The client then hears nothing until the idle rule drops the connection several seconds later. The unit also records nothing about why the connection was dropped. The wanted behaviour: the connection closes at once, the unit logs a warning saying the request was too long, other clients keep being served, and a request of exactly the maximum length still gets its reply.

Today `Wifi::serveClient` moves any unconsumed bytes to the front of the slot's buffer and keeps waiting. If the buffer is full and holds no NUL, no request can ever complete, so the slot sits there until the no-progress idle rule closes it. The earlier server test relied on that delay, advancing the clock by seconds before checking `closedByServer`. I want serveClient to detect this case itself. The test is a full buffer (`client.count == limit`), no NUL in it, no request active, and no replies still queued. When all of that holds, the client gets closed right away. Waiting until `client.out` is empty means the replies to earlier requests on the same connection still reach the client first.

The close gets a warning line naming `maxRequestBytes`. A flood of such clients should not flood the log, so I route the message through a rate limiter: the first occurrence prints at once, and later ones in the same second are counted. `serve()` calls the reporter with a count of zero on every pass, which prints the "(N times)" summary after the second ends. This follows the pattern the serial port already uses for discarded overlong requests.

This unit test runs the real process. It checks that a request padded to exactly `Wifi::maxRequestBytes` still gets its reply. It checks that a 92 kB stream of lines closes the connection within 3 s with nothing sent back. It waits for the exact log text with 65534. It confirms that a new client and the existing client are still answered afterward. The file needs an include of the Wifi header to read the constant.